Loading a large list from an encrypted database file is slow. Once the file outgrows SQLite's small default page cache, reading through the name index keeps decrypting the same pages again. Opening a file should give SQLite enough cache and in-memory sort space that a list of about 100,000 entries loads without repeated decryption.

Right now Connection::openFile opens the handle, sets sqlite3_busy_timeout, and stores m_db and m_fileName. Apart from whatever applyCipherSettings applies for the cipher, the page cache stays at the engine default of 2,000 pages of 1 KB. A list read walks the name index and jumps around the table's pages. When the file is larger than that cache, pages get evicted and each revisit decrypts the page again. Sorting scratch can also go to a temp file.

I'll add a small helper next to applyCipherSettings that issues PRAGMA cache_size = -64000 and PRAGMA temp_store = MEMORY. I'll call it right after the busy timeout. The negative value sets a size in KiB rather than a page count, so it does not depend on the page size. The memory is taken only as pages are read, so small files cost nothing extra. Like the cipher helper, it ignores the sqlite3_exec results, since a failed pragma only costs speed. I still need to check whether other code paths open connections without going through openFile. A test should confirm that a freshly opened connection reports the new cache_size and temp_store values.